When a memory operation reads an image file, only operation codes 3 and 5 load the EEPROM part; any other odd-numbered EEPROM operation loads the flash part. Every odd code should mean EEPROM and every even code flash, so added operations load the right memory.

Right now, in the `Rodzaj::pamiec` branch, `programator` sets a local `eeprom` flag from an explicit list, `kod == 1 || kod == 3 || kod == 5`. For `kod >= 2` it passes `PamiecElf::eeprom` or `PamiecElf::flash` to `wczytaj_hex` based on that flag. The codes seem to pair flash and EEPROM variants by parity, but the list is fixed. Any odd code above 5 would quietly get the flash section of the input image. The entry for 1 never matters here, because that branch only runs for codes of 2 and up.

Adding more codes to the list would break again the next time an operation is added. So I'll choose the section straight from `kod % 2 == 1` and drop the flag. Negative remainders can't happen, since the branch needs `kod >= 2`. I still need to check that `eeprom` has no other uses later in the function before I remove it. A test should confirm that each operation code from 2 up picks EEPROM when odd and flash when even, including a code above 5 if one is defined.